Some of the source is not laid out the way the project's formatter would produce it. The canvas test file has misaligned trailing comments and an overlong array initializer. The canvas implementation wraps signatures and calls at a narrower width than needed. These files should match formatter output so that running the formatter changes nothing and reviews show only real edits.

The trouble is layout only. In the tiling test, the comment after constructing the 100 by 100 QImageCanvas sits two spaces from its code, while the comments on the two fillRect lines below it are lined up further right. A formatter that aligns trailing comments across consecutive lines wants all three in one column. In the SouthZonePicture test, the landingCells initializer is a single line that is probably past the column limit, so it should break across two lines with its entries aligned as the formatter does. On the canvas side, the frameRect and line signatures and the fromUtf8 arguments in statusText are wrapped earlier than the current width allows, so they should be joined or re-split.

I am going to apply the formatter's output as it is and not hand-tune spacing, since any hand edits would just be undone on the next run. The values are untouched: the same six landing cells, rectangles and colours, and the same pen and text arguments. Nothing new needs a test, and the existing tests should pass unchanged.